When the window is closed while the splash window is still up, start-up should end cleanly and the settings file should still be written. This is checked today only when the start is quick. On a slow machine the start can take longer than the splash window's own display time, so no wait behind the splash is left. That path is untested, and a close there should end the start-up the same way.

The existing test installs a closer that fires once window events run behind the splash window. It is started from watch.onSplash. The test then expects run({}) to return false, expects the splash to have been shown, and expects Tarvik.ini to contain "Font =". This only covers the case where the splash window still has time left to wait out. When the start is slower than the splash time, there is nothing left to wait for. A close that arrives then may be handled differently, or not at all, before the main window appears. Start-up code probably has to handle that, and I still need to check how the splash wait is skipped in that case.

To cover both cases with one body, I am turning the test into a value-parameterised suite over a bool, instantiated as Quick and Slow. In the slow case, onSplash still starts the closer and then busy-waits on a QElapsedTimer until more than frmSplash::kShownMilliseconds + 50 has passed. That holds the window's thread past the splash time, just as slow work would. A busy wait fits better than a sleep because it keeps the thread occupied without processing events. The expectations stay the same for both cases, so the test pins down that both end the start-up with false and still save the settings.